The Diagnose window's counter table is hard to read. Its columns are only as wide as their captions, so longer values such as the station name or the four reply times get cut off. The last-failure text sits in the middle at a fixed width, so long messages are clipped and push the reply times off to the right. The window also opens at an arbitrary size that may not fit the table or the screen. The table should show all values in full and keep the failure message readable. Separately, the frame monitor sometimes fails to draw newly appended lines.

Right now the constructor calls resizeColumnsToContents before it creates any items, so every column only fits its caption. Column 8, the last failure, is then fixed at 360 pixels. Because stretchLastSection is on, the reply-time column at the end takes whatever room is left. Word wrap is off and eliding is off, so any value wider than its caption is simply clipped: "247 Master", an eight-digit counter, or "2000.0 / 2000.0 / 2000.0 / 2000.0". The window is resized to 1100 by 700 no matter what the columns need. The table's height is the header plus four rows plus a fixed 4 pixels. That leaves no room for a horizontal scroll bar, so one would cover the last channel.

I want the column widths to come from the widest value a cell can realistically hold, not from the caption. So I fill the items with representative wide strings, resize to contents, and then clear everything except the channel names. That measures once, which keeps the existing reason for fixed columns: no per-second measuring. The failure message has no natural width, so it moves to the end. It becomes the stretching column with a floor of 240 pixels, and its full text goes into the item's tooltip whenever it changes. RefreshTable's cell list has to follow the new column order. The tooltip is only set inside the branch that already skips unchanged text, so the one-second refresh stays cheap.

For the window size, I sum the column widths plus twice frameWidth. I cap that at the screen's available width minus a margin, falling back to a constant when screen() is null. The window is sized around the result. If the table is narrower than its columns, it will scroll sideways, so the fixed height adds the horizontal scroll bar's sizeHint height. The vertical scroll bar is turned off, since four rows always fit the fixed height. Using the real frame width instead of 4 also removes a guess.

In FrameMonitor::Append the repaint logic assumes too much. When following, it scrolls the picture by lines.size(). That is wrong when the content didn't fill the viewport, because the scroll value doesn't move in that case. When not following and nothing was dropped, it repaints nothing at all, even if the new lines land in visible empty rows below the last one. And viewport()->scroll only exposes the strip scrolled in, not rows that were blank before.

I'd rather derive the shift from the scroll values themselves: the new value plus dropped minus the old firstShown. A negative shift, or one of at least a full page, gets a full update. Otherwise I scroll by the shift and then repaint from the first row holding a new line down to the bottom. That row is lines_.size() minus the lines added minus the value. The count of added lines is capped at lines_.size(), because a batch larger than the capacity leaves fewer new lines than were appended. A negative first row clamps to 0, and a first row past the visible rows needs no repaint.

Tests should pin down several things. Every column in the Diagnose window is at least as wide as its sample value, the failure text sits in the last column with a matching tooltip, and the window is no wider than the screen allows. For the monitor, appended lines must appear both when the view is not yet full and when it is scrolled up but still shows the end. A batch larger than the capacity must redraw correctly.